The keyboard focus ring sits too tight around controls that are only text, such as a label that acts on a click or a check box's caption. Their letters and the check box's box run to the edges of the control, so the ring's inner line touches or crowds the glyphs and the box, and it reads as a cramped, cluttered outline. The ring should stand a few pixels clear of the text and box on these bare-text controls. Controls with their own fill or border, like buttons and edits, should keep the ring as close as it is now.

Today the overlay builds the ring by taking the control's rectangle in window coordinates and growing it by kFolga on every side. It then clips it to the window rect, and clips the shown part to the visible area grown by the same margin. That fixed margin suits a button or an edit, whose fill or border keeps its own text inside. A QLabel used as a tab stop or a TCheckBox paints glyphs and the box right up to its edges, so the ring's inner white line ends up right against them.

I'll add a small predicate, TextoSolto, true for QLabel and TCheckBox, and two extra margins: four pixels horizontally and one vertically. A label's text runs the full width while its height is mostly spare. The ring then grows by fx and fy instead of a single kFolga, and the visible-area expansion uses the same pair so the ring is not clipped back to the old size. I'd rather key this on widget type than pad the labels' geometry at each call site. Changing geometry would shift layouts, and the overlay is the one place every ring passes through. Including umarcar.h is probably where TCheckBox is declared, which is worth confirming. The clip against janela->rect() still keeps a control at the window edge whole rather than cut off.

The existing check box test expects the old two-pixel growth and has to move to six by three. A new test should render each bare-text case, right- and left-aligned labels and a check box with a caption, onto a clear image. It finds the columns where the painting differs from the background, then checks that the ring's inner line, three pixels inside its outer edge, keeps clear of that drawn extent.